Two kinds of input make the decimal arithmetic effectively hang. Adding zeros whose exponents lie far outside the arithmetic's context, such as 0e-999999999, takes far too long, even though the answer is a zero. And deciding whether a cell's text is a number, for example one with millions of digits, builds the whole number first, which takes minutes. A sum of zeros should come out as a zero at the smaller exponent, clamped to the context's range, with the usual sign rules. Checking text should take one quick pass and accept exactly what parsing accepts.

The default context carries 28 digits, with exponents from -999999 to 999999, so the smallest zero it can hold is 0E-1000026. Adding two decimals probably aligns their exponents by scaling one coefficient by a power of ten. When both operands are zero and one exponent is -999999999, that power has about a billion digits, and all of that work only produces zero. For zero plus zero I want the result at once: the smaller of the two exponents, clamped to the range 0E-1000026 to 0E+999999. The sign is negative only when both zeros are negative, so -0e-3 + -0 gives -0.000 and -0e-3 + 0 gives 0.000. I am not special-casing the scaling in general. The zero case is the one that needs no arithmetic at all, and it is the one that blows up.

The result must still behave like an ordinary value afterwards. A zero at 0E-1000026 added to 1.5 has to round back to the 28-digit result 1.500000000000000000000000000. The same zero, quantized half up to two places, has to give 0.00. The tests should pin these down next to the in-range cases (0 + 0e-5, 0e3 + 0) and the out-of-range cases on both ends.

The second problem is is_float, which answers "is this a number" by calling Decimal::parse(t).has_value(). Parse builds the big integer, and for a text of millions of digits that takes minutes even though only a yes or no is needed. I will add Decimal::is_decimal_text, a single pass over the text that checks the same grammar without building anything, and call it from is_float. Delegating to parse with a length cap is not an option, because it would wrongly reject long texts that are valid.

The risk is that the two functions drift apart. So the test compares is_decimal_text with parse.has_value() on the tricky inputs: the empty string, inf and nan, a lone dot, "1..2", a trailing "e", hex, inner spaces, and underscores at the start, the end and inside an exponent. It also covers full-width digits, surrounding whitespace, "5." and ".5", and "+-1". A four-million-digit text must be accepted with a sign, a fraction and an exponent. The same text must be rejected with a trailing "x" or with a double underscore.